Two tests in the Programs fixture each hand-roll the same wait: they poll for something the programs produce after the launcher has returned, up to 200 tries with a 50 ms sleep between. One waits for Tarnel's read to appear in log.txt. The other waits for Scan to create Language_Selection.txt. The copies differ in shape, and when the log wait times out, the failure says nothing about what the log held. I want one shared way to wait for such a condition. I also want the log test's failure to show the log's contents, so a timeout can be diagnosed from the test output alone.

Right now ScanFindsTheInstrumentAndStartsTarnelWhichReadsIt loops up to 200 times. Each pass re-reads bin/log.txt, breaks once "Modbus r SN" shows up, and otherwise sleeps 50 ms. After the loop it checks Holds(log, "Modbus r SN") separately. StartScanInTarnelBringsScanBack has a second loop with the same bounds, driven by a scanStarted flag, checking whether Language_Selection.txt exists and then asserting on the flag. The cause is plain duplication, and since the log assertion only reports true or false, a timeout leaves nothing useful behind.

I'll add a static WaitFor helper on the Programs fixture. It takes a std::function<bool()>, keeps the same 200 × 50 ms budget (about ten seconds), and returns a final call to done(). That way a condition that becomes true on the last sleep still counts. A predicate lambda fits both call sites, one reading a file and one checking existence, better than a helper tied to one kind of file check would. That also means the file needs <functional>. In the log test the lambda captures log by reference and assigns it on each call, so after WaitFor returns, log holds the latest read. That lets me stream it into the EXPECT_TRUE failure message. The separate "Modbus r SN" check then becomes redundant and I'll drop it. The "=============Read para" check and the COM_Dev_use.txt comparison stay as they are.

The final done() call does one extra evaluation: on timeout the predicate runs 201 times. That is harmless for reading a file or checking that it exists. The timeouts, the later fixed sleeps for Tarnel's and Scan's own ends, and sim.Stop() stay the same, so the tests should behave as before. Only the failure output gets richer, and the wait logic now lives in one place.